Across the CalDAV test code, local variables holding ID collections or the ID file path are named `iDs`. The name is awkward to read and type, and it looks like a mistake. It also breaks the plain lower-camel style the rest of the tests use for locals. Please rename these locals consistently, in the helper maps, the fault-case configs, the secrets test, and the ID-file and crash-safety tests, so the code reads naturally. Test behaviour must not change.

Today the test helpers TaskIDs and ListIDs build a title-to-ID map in a local called `iDs`. In the real-server fault test, a string holding the data-folder path plus "ids" also goes by `iDs` and is passed as the last field of each TCalDAVConfig in the cases table and to the later TCalDAV client. The secrets test, the ID-file tests and the crash-safety test use the same spelling, both for the path string and for TCalDAVIDs instances. The odd capital D looks like a mechanical lowering of "IDs". Its origin is unclear, but it clashes with the ordinary lowercase locals around it, such as `list`, `path` and `client`.

I will rename every such local to `ids`. I am keeping the rename to locals only. Type names like TCalDAVIDs and function names like TaskIDs and ListIDs keep their "IDs" form, because they follow the capitalised naming used for types and functions, and changing them would touch callers for no gain. I need to check that no `ids` already exists in any affected scope. I also need to catch every use inside lambdas, such as the `[&]` captures that call `ids.List` and `ids.Task`, and the `ReadFileBytes(ids)` read in the secrets test. Missing one would leave a dangling identifier and break the build.

No new test is needed because this is a pure rename. The existing tests are the check: they must compile and pass exactly as before, with the same expected codes and texts in the fault cases. A quick search for any remaining `iDs` in the test tree should confirm the rename is complete.